GetPeerAddr and GetSockAddr in CBlockingSocket each carry their own copy of the same address query: a local sockaddr_in, a length set to kAddrLen, a null check on psa, a throw with errno on failure, and a copy back into the caller's sockaddr. The two copies are identical apart from the system call and the error word. Keep the behaviour exactly as it is, exception names included, but keep the logic in one place so the two cannot drift apart.

Today each of the two methods calls RequireOpen and asserts that psa is non-null. Each then zero-fills a sockaddr_in and queries into it, either ::getpeername or ::getsockname, with a socklen_t initialised to kAddrLen. If psa is null or the call returns non-zero, it calls throwErrno with "GetPeerName" or "GetSockName". Otherwise it memcpy's sizeof(sockaddr) bytes into psa. This is textbook duplication. The only differences are the function and the word.

I'll add a helper in the anonymous namespace, next to throwErrno. It takes the handle, psa, a function pointer with the signature int(int, sockaddr*, socklen_t*), and the error word. Both ::getpeername and ::getsockname should convert to that pointer. It is worth a compile check, because some libc headers declare them with attributes or transparent-union parameters. I prefer a plain function pointer over a template or lambda: it is the simplest fit, and the call sites become a single line. RequireOpen and the assert stay in the methods, because they belong to the object rather than to the query. I'll add a comment noting that callers pass a plain sockaddr, which an IPv4 address fills exactly. That explains why copying sizeof(sockaddr) is fine.

Edge cases stay as they are. A null psa in a release build still throws before the query runs. The exception word for each method is unchanged. A test should connect over loopback and check that GetSockAddr returns the bound port and GetPeerAddr the remote one. Calling either method on a closed or unconnected socket should still raise CBlockingSocketException carrying the matching word and errno.